Bulk appends through a writer that holds index blocks between record writes use too much memory and run slowly. Each time the held blocks go out, their memory is freed, and it is faulted in fresh again as the next run of appends fills up. The held limit is also large. Holding should cost a small, steady amount of memory that gets reused, and the bytes written to the files must stay exactly the same.

Today BlockMap::Clear keeps its first chunk and its table only when the map stayed small, meaning no more than kChunkBlocks numbers and a table no larger than kKeptTable. A writer's held map that passes its limit mid-run is flushed from BeginChange. It is always large, so Clear drops all its chunks. Refilling it then touches fresh pages, and every 4 KiB costs a page fault and kernel zeroing, which is several times the cost of the copy itself. I'll give Clear a keep_memory flag. With it, every chunk and the table stay whatever their size, and the table is still reset to empty entries. FlushHeld and ClearHeld pass the flag through, and BeginChange's overflow flush sets it. A finish of the changes still calls the plain form and lets the memory go.

The limit shrinks from 65536 blocks to 8192 (4 MiB) and becomes process-wide and settable, so a test can force many flushes in a short run. A reused chunk still holds old bytes. A partly written block must therefore be filled from the file and not from leftovers, and I still need to check that HoldWrite does that. The test should make 600 appends with the limit at 40 and check three things: the files match ones written block by block, the mark stays on until the changes finish, and lookups still succeed.